The main window currently starts without ever touching the database. MakeADOConnectionString only marks the session as unconnected and shows "Keine Verbindung zur Datenbank." The sort columns, user id, DispoCheck, multi-warehouse and central dispo-option parameters are never read. An installation whose central parameters switch on MultiLager or DispoDialog/PerParam therefore behaves as if they were off. An INI naming a database type the program refuses is not stopped either. What is wanted: at start-up the window connects using the INI settings, reads those parameters, and shows their effect. A refused database type ends the program with a message. A database that cannot be opened is reported, but the window still opens.

Right now the creation block calls readConfiguration, which sets strIniFileZentrale and fills m_session.ini from ReadIniSettings. MakeADOConnectionString then sets bDatabaseConnected to false and posts the no-connection status text. ReadDatabaseSettings returns early, and readMultiWarehouseSetting forces bMultiLager off with an empty branch. The window is fully laid out, but every value that depends on TALPARAM or the user table stays at its default. The central options are left as remembered. The cause is simply that the database layer was never wired into the window.

I want these steps in one place that the window and the command-line front end can both call, in the same fixed order. So I put them into a shared session-setup unit, not inline in TFrmMain. ReadMainConfiguration reads the INI, calls SetDatabaseType and returns false when the result is dbtNone. It also sets the table prefix. ConnectDatabase builds the connection settings from the session's ini fields and records bDatabaseConnected. ReadDatabaseSettings and ReadMultiWarehouseSetting each do nothing without a connection. Each one catches SilentAbort and closes the query, so a database error ends only that step and not the start-up. The window gets a DatabaseConnection member and a Query, qry1, created in the constructor. readConfiguration becomes bool: on false, runCreationBlock sets m_startupEnded and returns before any connection attempt.

Edge cases. A refused driver name such as SQLSERVER has to end start-up with exactly one message that quotes the name. A database file that does not exist has to produce one message naming the file. bDatabaseConnected must stay false, and the window must still open and be visible. The MultiLager branch label shows sFiliale only when bMultiLager is on. The central-options parameter arrives as two rows with different key case ('DispoDialog' and 'dispodialog'). I need to check that the parameter lookup matches keys case-insensitively so that SummenFert is found. The connection also needs the MySQL fallback variant, so Session gains iMySQLConncetionVariante.

Other changes. The test fixture now needs a real SQLite suite database. So SetUp writes an INI with DatabaseDriverName=SQLITE and DatabaseName=suite.sqlite, and calls WriteSuiteDatabase with optional extra parameter rows. The mandant-transfer test's VELMAR-Nord.INI must gain a Path section and the same SQLite settings. Without them, start-up would now stop on an unknown driver. A small writeIni helper avoids repeating the Path/User boilerplate in every test.

For the tests, a derived fixture seeds TALPARAM with MultiLager=1, DispoDialog/PerParam and dispodialog/SummenFert. It starts with /U=DEMO /P=DEMO and should pin down the following. bMultiLager is true and i_TALUSER_ID is 1. The branch panels panEinzelArtFiliale, panArtikelBestandKonzern and btnShowFilBestand are visible, and panFiliale reads ZENT. After clicking btnOptionen, the central-parameter hint is visible and the three option groups are disabled. Every check box equals its central default, or is checked for SummenFertigung. No messages are raised. Two more tests cover the refused type, which ends start-up, and the missing database, which is reported while the window stays open.

One small cleanup rides along. TimerVisible gets its timeout connected to stop, so the single-shot timer has a defined handler.